Stress recovery accepts load cases and sample points that are not finite. A NaN or infinite bending or axial action passes straight through and fills the stress field with garbage. A NaN torsion moment is reported as a misleading "torsion stress: J ~ 0" on sections with no torsion constant. A NaN or infinite sample point is reported as merely "outside the section mesh".

Each such input should instead be refused up front. The refusal should name the offending action, or the offending point by its index, and show the value it got. Users can then see which input is wrong rather than chase a symptom.

Today check_load only runs the two gates. A torsion moment that is non-zero, and the comment notes this includes NaN, needs a usable j. A shear force needs a finite, non-zero delta_s. The other actions always pass, so an infinite mxx or n reaches the element evaluation untouched. A NaN mzz on a section with j of 0 trips the torsion gate with the wrong explanation. sample_points has a similar gap: a non-finite point is simply found in no element and reported as outside the mesh.

I'll put a finiteness check on the eight actions at the head of check_load. It walks them in the fixed order n, vx, vy, mxx, myy, m11, m22, mzz and stops at the first bad one with UnsupportedOperation "load <action> must be a finite number, got <value>". I'll reuse the shared check_finite helper, with a "load " prefix, rather than hand-write eight branches, so the wording matches the other user-number refusals. Once that runs, the mzz test no longer needs to care about NaN, so the "NaN included" remark goes. In sample_points I'll scan every point before building the locator and refuse the first non-finite one, by its index. The error kind stays PointOutsideDomain and the detail comes from check_finite_point. Scanning everything first means a bad point late in the list is reported ahead of an ordinary outside point earlier in it.

The header comments for both functions need rewording, and so do the SolvedSection docs that describe the same order of checks. The old nan_torsion_moment gate test now expects the wrong message and has to go. A new test should cover each action with NaN, inf and -inf against a context where both gates would fail. That proves the refusal comes first. It should also check that the first bad action in order is the one named, and that finite extremes at plus or minus max double still pass.